Save_Picture fails a finished job when it cannot make the output-size preview. The output size can be larger than the bitmap, for example when "Browser" keeps the input's width. By then the bitmap file is already written. The job should succeed and simply leave the preview out, and the header comment should say so.

Today Save_Picture writes BMP_picture with platform::SavePicture. It then calls platform::Picture::New(outWidth, outHeight), draws the bitmap onto it and stores the result in New_picture. The output size can be larger than the bitmap, because "Browser" keeps the input's width. So that allocation can throw a platform::RuntimeException for an over-cap size or for lack of memory, after the file already exists on disk. That turns a finished job into a failure. I plan to reset New_picture first, then wrap the preview creation in a try block that catches RuntimeException and does nothing, so the function still empties BMP_picture and returns true. I will not report it the way Scale_Picture reports a refused canvas through methodreport::ReportPictureTooLarge. The job's real output is done, and the preview is optional.

The header comment here must state that New_picture may be empty, either above the caps or out of memory. Callers that read New_picture probably assume it is set, and they still need a look for that. A test should force an output size above the caps. It should then check four things: the file is written, the call returns true with Job_Ok untouched, New_picture is null and BMP_picture is emptied.